Several test files each keep their own small helper that runs the calculator tool in-process and captures its status, output and error text. The copies have drifted, for instance in whether German translations get installed first. One shared helper should serve every test.

Here the file defines its own CalcRun struct with status, out and err, plus a Calc function. Calc prepends "gyrolux-calc" as the program name, calls calc::RunCalc with QTextStreams over the two strings, and flushes them. Other test files carry near-identical copies. One copy, named Outcome, also installs Qt's German translations so the help frame matches the real entry point. Another prepends "events". Keeping these in step by hand is how they drifted. So I am moving the runner into a shared test header and having each file use it.

In this file I will pull testing::Calc and testing::CalcRun in with using-declarations rather than rewriting call sites. The Add helper already builds full argument lists starting with "radix", so the plain shared Calc fits as is. The shared struct needs the same field names (status, out, err) and probably the same "gyrolux-calc" program name, so existing assertions keep holding. The include of the tool's header gives way to the shared one. The events file keeps a thin local Calc that prefixes "events". The existing tests, unchanged, are what should confirm the behaviour is the same.